The main window has a property grid control, but nothing puts properties into it. It sits there empty. When the program starts, the grid should show the design window's own properties, taken from the page model. The design surface should also be able to reach the grid, so it can keep it current.

Today the main window builds its controls, including the propertyGrid widget in MainWindowControls, and sets it up in onMainWindowCreated: the design window is hidden, set non-resizable, and the grid is disabled until a page arrives. No object owns the grid's contents, so nothing puts properties into it. I plan to give MainWindow a PropertyGrid pointer and construct it in the constructor with the control, m_model and this as parent. That makes Qt delete it, so there is no manual delete. It has to be created after buildControls, because the control must exist, and before onMainWindowCreated, which calls showWindowView with windowInfoOf of the design window.

The design surface will drive the grid's views, so I'll expose it through a const propertyGridView accessor. The alternative is to route every update through MainWindow, which would only add forwarding code. The grid is built in the constructor body, after every member is initialized, so the model already exists when the grid is built. A test should check that after the main window is created, the grid already holds the design window's view.